The feed tabs in the main window are still empty placeholders. Selecting a feed shows named blank pages for the channel, item and HTML tabs, and the defaults panel on the project page is an empty group box. Nothing can be viewed or edited there, so the editor cannot really be used to maintain feeds. The real pages need to be wired into the window. Switching nodes should load and store feed data, the Edit menu should act on the pages, status text should reach the status bar, and the pages' splitter and grid settings should persist across sessions like the other control sizes.

Right now TEditorForm constructs PageFrame from just the project. PageFrame builds its own project page: a memo TEditor named "Editor" with its label, its hint and its textChanged handler, plus an empty defaults group box from CreateDefaultsPanel. CreateFeedTab returns placeholders for the channel, item and HTML tabs. So the form has nothing to hand settings, commands or status to. The only status link is PageFrame::statusChanged, and that fires on tab switches.

The real pages need the workspace, the user interface, the grid settings and the command set. PageFrame should not own all of that. I'll bring in one object, FeedPageWiring, constructed from the workspace and UI, and pass it into PageFrame. PageFrame then asks it for each tab and for the defaults panel. The memo moves into the defaults panel, so PageFrame loses m_memo, showMemo and m_fillingMemo. The other option was to have PageFrame create and connect each page itself, but then PageFrame would need to know about commands and settings as well. Keeping all of that in a single wiring object, which the form owns, keeps PageFrame a layout container.

Order matters in the constructor. The wiring has to exist before PageFrame, because PageFrame pulls pages from it while it is being constructed. The header declares m_feedPages before m_pages to match. The grid settings are only known after ReadGridSettings, so applySettings comes after that. attach(*m_pages, *m_commands) also comes afterwards, once both the pages and the command set exist. Status from the wiring goes to the same updateStatus slot that PageFrame's signal uses.

Persistence follows the existing control-size pattern. restoreLastSession reads the wiring's item-splitter key together with the window and splitter keys. It then applies the settings to the wiring again, because this pass is the one that carries the control sizes. rememberControlSizes asks the wiring to write its own state back into the workspace settings, next to the geometry and splitter entries.

addNode has an ordering problem. It currently calls editCurrentNode first and then, for a new feed, calls resetPages and switches to the channel tab. Once resetPages fills real widgets, focus can move and the tree's in-place name editor can close before the user types anything. I'll do the reset and the tab switch first and call editCurrentNode last, with a comment saying why. The comment that the new feed receives the project defaults at its first store still holds.

Tests should build a real TEditorForm on a temporary folder with two feeds, one of which has an item. They should check that selecting a feed shows its items in the ItemsPage grid, and that switching nodes stores edits made by typing. They should also cover the Edit menu commands, including clipboard use, and check that the memo still writes to project.defaults.memo. A further test should add a feed and confirm the name editor is still open after the pages have been filled. The feedPages() accessor on the form lets the tests reach the pages directly.